The "Build File name Format" dialog is meant to help users put together a file-name format by double-clicking date/time codes in a list. Right now that list has no rows, so users get no help and must remember strftime-style codes themselves. The list should show every supported code next to a plain-English description: weekday and month names, day, hour, minute, second, year, week numbers, locale date/time, time zone, and the running counter. The texts should live with the application's other user-visible strings so they can be edited and localised in one place.

The new dialog's OnInitDialog walks string IDs upward from velmora::IDS_FORMAT_CODE_FIRST, calling LoadString for each. It stops at the first empty result. Each string is split at the first '|' into a Code column and a Description column. If there is no bar, the whole text goes into the description and the code cell stays empty. The kStrings table in this file has nothing in that range, so the loop stops at once and the list is empty.

So I'll add one kStrings entry per code at IDS_FORMAT_CODE_FIRST + n, n running from 0 to 21. Each text is the code, a '|', then the description. I could have hard-coded the code/description pairs inside the dialog. Keeping them in the string table fits how the rest of the app handles user-visible text, and the dialog doesn't need a fixed count because it stops at the first gap. That gives two rules. The IDs must be contiguous, because a gap would hide every later entry. And no unrelated ID may sit at IDS_FORMAT_CODE_FIRST + 22, or it would show up as an extra row. I still need to check in the header where the constant is defined that the range after it is free.

The descriptions mostly end in a trailing blank. I'll keep that as-is and say so in a comment so nobody trims it. The list is set to sort ascending, so the order on screen may not match table order. That doesn't matter for lookup. %C is also a standard strftime code, but here it is the app's running counter, and it must appear in the list so users can find it. I'll keep the existing "runing" spelling as it is for now.

A test should load IDS_FORMAT_CODE_FIRST through +21 and check that each one is non-empty and contains a '|'. It should also check that IDS_FORMAT_CODE_FIRST + 22 comes back empty, which pins the row count at 22. A spot check should confirm that the first entry splits into "%a" and "Abbreviated weekday name", and that %z's description is the full time-zone sentence.